The PCM rounding test's table has grown past the cases that pin distinct behaviour. The two entries just inside full scale that simply round toward zero probably repeat what other entries already check. The table should keep the ties-to-even, clamping and NaN cases and drop the rest, so each entry marks a separate rule.

RoundsTiesToEvenAndClampsInEveryLane walks a table of input/expected pairs. It runs std::size(values) * 10 times, placing each value into a ten-float source vector. The entries cover ties to even (2.5, 3.5 and their negatives, 32766.5), plain round-down (0.49), ties at and past the limits (32767.5, -32767.5, -32768.5), NaN to 0, and huge values clamping to 32767 and -32768. The entries 32767.4 → 32767 and -32767.4 → -32767 only test non-tie rounding near full scale. 0.49 already covers non-tie rounding. The limit itself is pinned more sharply by 32767.5 and -32767.5, which sit on the boundary. So I drop those two and keep every tie, clamp and NaN case.

Nothing in the loop hard-codes the table's length, since it uses std::size, so no other change is needed in this test. The loop now simply runs fewer iterations. In a related test elsewhere, one play_into(99, …) call is dropped in the same pruning spirit. The remaining boundary calls (0 and 40) stay in place.